When the member barcode option is on, ESC/POS receipts encode the member's name as a CODE128 barcode. For most members the name is Chinese and cannot be encoded, so nothing prints. The barcode should carry the member's ID number, the number the card is looked up by. Walk-in receipts should still have no barcode.

In `TopUpWindow::topUp` the receipt header is built from the shop name, time, operator and `member`, where `member` is `m_name->text()`. The receipt code has only a name to work with, so whatever the barcode prints comes from that name. The fix is to give the receipt header and the receipt a separate ID field and fill it from every window that offers a receipt. Putting the ID into `member` would be the wrong choice, because then the printed member line would show a number instead of the name.

Here I read `m_idNumber->text()` near the top, next to `member`. `clearAll()` runs before the receipt is built and probably empties those fields, so they must be read first. The rent, return and sale windows need the same change, and sales pass an empty ID for walk-ins. Tests should check several things:
- the barcode payload is `{B` followed by the ID for top-up and the other actions;
- there is no barcode for a walk-in;
- there is no barcode when the ID is empty, non-ASCII or too long.